The command-line tool turns a window-style message (CR LF line breaks) into terminal output in two separate places, and the two copies have drifted apart. The one used when loading or writing a job list does not flush standard output first, so its error can land out of order with stdout lines already printed when both streams share a terminal or file. Every message should behave the same.

The run code has a printMessage in its anonymous namespace. It flushes stdout, builds the converted text and writes it to stderr through writeOut. The tool's main file has its own printMessage. That copy drops a CR when an LF follows it, adds a trailing newline and fwrites to stderr, but it never flushes stdout. loadJobs and the write-jobs failure in main use that copy, and by then preview lines may already be sitting in stdout's buffer. Patching the second copy with its own fflush would leave two functions that would drift again. I would rather have one. I'll move the run file's version out of the anonymous namespace, name it PrintMessage, and reopen the anonymous namespace after it for TCliHost and the rest.

TCliHost::showMessage, askYesNo and the "cancelled" notice in RunFolder will call PrintMessage. In main I'll delete the local copy and switch its three callers to PrintMessage. PrintMessage then needs a declaration in a header that main includes, probably the one that already declares RunFolder, so that still needs a look. A test should check two things. A message printed after stdout output must come after that output when both streams are redirected to one file. A CR LF pair must become a single newline.